When the JACK frame clock runs ahead of the process cycles, as a dummy driver's does when its cycles fall behind, the output device mistimes MIDI messages. A message stamped beyond the current period is clamped to the period's last frame, so it is held back and bunched with others when it is already due. Such a message should go out at the earliest allowed offset instead. The placement rule should also be testable on its own, without a running server. Separately, other parts of the program, such as MIDI input, need to open a client on the configured server the same way the output device does.

In the process callback, each drained message's frame offset is `stamp - previousStart`, taken as a signed 32-bit difference. If that offset falls in [frames, 2·frames), the message was sent during this period and is left for the next callback. Otherwise the offset is clamped to [earliest, frames−1]. That clamp gives the right result for a normal message, and a stamp from before the previous period still lands on `earliest`. The bad case is an offset of 2·frames or more. It means the frame clock's estimate ran ahead of the cycles, and the clamp puts the message on the last frame, when it is really due now. I want that case to return `earliest` too. The same rule serves both out-of-range sides: the message takes the earliest slot, so the events stay in order for `jack_midi_event_reserve`.

I could add one more branch inside the lambda. But this arithmetic has wraparound and half-open bounds, and I want a unit test on it without JACK running. So I move it into a free function, `PeriodOffset`, next to the ring code. It returns `std::optional<uint32_t>`, and an empty result means "the next period takes it." The callback keeps its own logic: it reserves at `*at` and moves `earliest` forward only when the reserve succeeds. The header needs `<optional>` and a comment on each case.

`OpenClient` also leaves the anonymous namespace as `OpenJackClient`, so an input client can probably reuse the server-name and no-start-server handling. `Create` and `ServerRuns` call it under the new name.

The tests should pin down these cases. An offset inside [frames, 2·frames) gives nullopt. Offsets of exactly 2·frames and above give `earliest`. A negative offset gives `earliest`. A normal offset passes through, is raised to `earliest` when it is below it, and is capped at frames−1. A test should also cover the unsigned wrap of `stamp - previousStart`.